On a container host with thousands of bind and overlay mounts, the drive list on Linux can leave out real drives. The mountinfo parser keeps only 256 entries, and "/" is the only mount promised a place once that fills up. A disk mounted after all the container mounts never shows up. The reading side also stops at a fixed 1 MB buffer, so a longer file is cut short. Every file system that qualifies should be listed once, however long the mount table is, and the check should stay quick on very large tables.

Today ParseMountinfo fills a fixed array of kMaxMounts (256) entries. To find an earlier mount on the same mount point it does a linear strcmp over the entries already kept. Once the array is full, every new entry is dropped unless Rank gives it 2, in which case it overwrites the last slot. The de-duplication pass after that is a nested loop over all pairs with the same device, so it is quadratic. So the cap is the bug: drives that appear late in a long mountinfo are lost. Simply raising the constant would only move the limit, and together with the nested loops it would get slow on thousands of lines.

My plan is to keep the mounts in a std::vector with no cap. A std::unordered_map from mount point to index handles "a later mount on the same place hides the earlier one": the later mount overwrites the entry in place, so it keeps its original position. A second map from device to the best index replaces the pairwise pass. When a device is first seen, its index is recorded. A later index replaces it only when its Rank is strictly greater, so among equal ranks the first one wins, as the old `i < k` tie-break did. A last pass calls keep for each mount whose index matches its device's best, which keeps the order of the file. Since the cap is gone, the header comment "At most 256 are passed" has to be changed to say every one is passed. The caller's fixed 1 MB read buffer also has to grow until the file fits, or the parser still only sees part of a large table.

Tests should cover: a mountinfo with more than 256 lines in which a real disk comes last and is reported; a device mounted at several places being reported once, at the higher-ranked place, or at the first place when ranks are equal; and a remount on the same mount point replacing the earlier entry without changing where it appears in the output.